When several pie charts print together on one report page, they already share a single label size, so one pie's labels don't come out bigger than another's. The pies themselves still come out at different sizes. Each pie grows to whatever room its own cell and labels leave it, and its titles keep their own size. The page looks uneven. Printed pies on a page should match in every way: the same label size, the same pie radius, and titles that shrink by the same amount as the labels. On screen, charts should go on drawing unconstrained.

Today the chart model can report one number, FittedPieLabelSize: the largest label size, no bigger than the label font's, at which a pie's labels fit beside it in the device rectangle. It returns 0 when the chart isn't a pie with labels. SetPieLabelCeiling accepts one integer. The page renderer takes the minimum of the non-zero sizes across the cells, applies it to each graph while drawing, then resets it to 0. Nothing ties together the radius that is left once the labels are placed. So on the same page, a pie in a roomier cell or with shorter labels draws larger than its neighbours.

I'll bundle the two measurements into a small SPieFit struct holding labelSize and radius, where 0 means "none" for each part. This is better than adding a second parallel getter and setter. It keeps the measurement and the ceiling as single values that pass through every layer unchanged: the chart model, the report chart, the graph interface and the renderer. FittedPie returns both numbers. SetPieCeiling limits both, with a 0 leaving that part free. Titles are reduced by the same amount the labels shrink, so they stay in proportion. The struct needs to be declared before CChartModel because both that class and the interfaces use it. The member m_pieLabelCeiling becomes m_pieCeiling. The drawing code also has to respect the radius ceiling, and that still needs writing and checking.

There are edge cases. A pie without labels reports labelSize 0 but a real radius, so it should affect the shared radius without touching the shared label size. A graph that isn't a pie reports both as 0 and affects neither. The renderer takes minimums separately over non-zero values, then resets each graph to an empty fit afterwards. A test should cover the mixed cases: both values present, a label-less pie, and a non-pie. It should also confirm that each graph is drawn under the shared fit, and that the fit goes back to empty afterwards.